Right now the save dialog's file-pick button takes its tap handler as a constructor callback. Other dialogs are moving off that pattern. I want this button to wire its action the same way they do, and I want an error thrown while picking a file to be caught and reported instead of escaping the event loop.

At the moment DlgComSave builds m_fileButton by handing ItemIconBtn a lambda that calls pickFile(), and passes the 32 by 32 size after it. The button's interface seems to be changing so that it no longer takes a tap callback. DlgSetup, DlgQuickCmdEdit, DlgAutorplItem and PnlRight now build the button with icon and size, then connect its tapped signal. So this call site probably won't compile unless I rewrite it. I'll construct the button with the icon and 32, 32, then connect ItemIconBtn::tapped to a lambda wrapped in ErrorCapture::guarded. That means including vl_lib/error_capture.h.

I could connect the raw lambda without the guard, but every other button site wraps its slot. If I skipped it here, an exception thrown from pickFile would behave differently from the other buttons. Passing `this` as the context object disconnects the slot when the dialog is destroyed. A test should check two things: emitting tapped calls pickFile exactly once, and the button keeps its 32×32 size.